The local-time test for the cnpj certificate's end of validity hardcodes 31 December 2030. The test kit stamps certificate end dates relative to the day it was generated, so a regenerated kit breaks this test. The check should follow whatever date the kit actually wrote.

Today NotAfterInLocalTime sets TZ to America/Sao_Paulo and expects Load("cnpj.crt")->NotAfterLocal() to equal a fixed 2030-12-31 20:59:59. The kit counts dates from the day it was made, so the year, month and day are not stable. The time of day is the point of the test, though. The certificate ends at 23:59:59 UTC, and Brasília is UTC-3 with no summer time since 2019, so the local hour should be 20:59:59. I take the date from the kit's own record through TestCertKit().NotAfter("cnpj") and keep the clock fields literal. That way the test still checks the timezone shift rather than just echoing the kit.

There is one edge case. A shift back to an earlier hour on the same calendar day only works because 23:59 minus three hours stays on that day. I keep the assumption in the comment. The expiry cases in the OpenSSL test, except the expired one, take the whole end instant from the kit, time of day included, and this test should still pin down the exact 20:59:59 result.